16-bit RGB and RGBA pictures that carry a colour profile, ProPhoto PNGs among them, come out visibly off in dark saturated colours. Their samples are cut to 8 bits before they are converted to sRGB. They should be converted from the full 16 bits, close to ImageMagick's result.

Today freeImageDecode passes every load through toEightBitChannels before convertToSrgb ever sees it. So a 16-bit picture reaches Little CMS as 8-bit samples, and layoutOf refuses anything that is not FIT_BITMAP. The test works around the loss with a 2.5-level tolerance for ProPhoto, because the wide gamut and flatter curve stretch the cut to about two sRGB levels. I want to keep FIT_RGB16 and FIT_RGBA16 when a profile is present. The conversion then reads them whole and writes a new 24-bit or 32-bit bitmap. That means convertToSrgb has to take the Bitmap owner, not a raw FIBITMAP*, so it can swap in the result. Converting in place cannot work because the output is narrower than the input.

For these cases I ask for cmsFLAGS_NOOPTIMIZE. The precalculated 16-bit grid misses ImageMagick by up to 5 levels in dark saturated colours, and running each pixel through the profiles' own curves and matrices stays within a level. I also ask for cmsFLAGS_COPY_ALPHA so alpha carries over. There are edge cases. A refused profile leaves the bitmap still 16-bit, so shownInSrgb must cut anything that is not FIT_BITMAP to 8 bits afterwards. Pictures without a profile are cut as before. The tests should hold full-size ProPhoto within 1 level. The fitted 56×40 cases get 2 levels for both decoders, since the rescale happens before conversion and the reference is averaged after.